The simulated web services answer the "/positions" named query with a fixed pair of rows (a stock at 3000, a futures contract at -2), whatever the session actually traded. The performance statement has no answers that reflect the session's activity either. Both should come from the fills the control reports during the session. Positions should be net quantity per symbol, and performance should be one row per fill. That way the host shows a consistent account.

Today the session registers a static PositionRows function for "/positions". It ignores the request and always returns two hard-coded rows. Nothing records fills. OnEvent prints each event and stores it in events_, and no performance source is set. I want a small book that holds the session's fills. RecordFill runs on FillOrder events whose first argument is a VT_I4 index. It reads the symbol (string field 25), the side (field 6 compared to u"買進"), and the quantity and price (value fields 9 and 10) through GetFillOrderString/Value. The book then answers Positions as net quantity per symbol in a std::map. It answers Performance as one row per fill, tagged with the broker_id parameter.

The row sources run on the server's threads while fills arrive on the event path. So the book guards its vector with a mutex, and the lambdas capture a shared_ptr rather than this. That keeps the book alive independently of the session object. I put AccountBook in the header so FieldRecord's include and <mutex> come along.

Edge cases are worth a look. A non-R8 value reads as 0, and an unknown side counts as a sell. Positions cast the double net to int64_t, which truncates fractions. Buys and sells on the same symbol that cancel still leave a zero row. A test should drive a buy and a sell on one symbol plus a second symbol, then check the net rows and the per-fill performance rows.